Caption text has to stay readable in every built-in theme: Blue, Silver and Black. Today only disabled status-bar panes are checked on screen. Nothing measures the docking pane's caption or the text of buttons in a pop-up command bar, enabled or disabled. A theme or paint change could leave those captions too faint to read and nothing would catch it. The docking pane caption and both kinds of pop-up button text should reach at least 4.5:1 contrast against what they are drawn on, measured from the real screen. A disabled button must still look clearly dimmer than an enabled one.

The themed-frame fixture already screenshots the X server's screen without running the event loop. It checks disabled status-bar panes: it takes the strongest pixel in a strip, compares it with the bar's background through CQORPDrawHelpers::ContrastRatio, and requires at least 4.5. It also requires that the disabled text stays weaker than the normal text by a margin. The gap is that this check covers only the status bar. The docking pane caption and pop-up menu buttons have their own colours from the paint manager, QORP_CLR_DOCK_CAPTION_ACTIVE and QORP_CLR_POPUP_BACK. Any of those could drift to low contrast in one theme while the status bar stays fine.

I want a single test that loops over kQorpThemeBlue, kQorpThemeSilver and kQorpThemeBlack and measures on screen, like the existing one. The pop-up needs a real command bar. I'll build a CQORPCommandBars with one popup control, 32770, holding two buttons. One is 32771, enabled. The other is 32772, which I disable explicitly. An enabled pop-up button probably needs a handler for its command, or it would be drawn greyed. So CPostFrame gets an empty OnHandled and an ON_COMMAND entry for 32771. The captions start with full-block characters so each strip contains solid glyph pixels. That makes the strongest pixel a fair proxy for the text colour and not an anti-aliased edge. This needs QorpControls.h and QorpGalleryWindows.h for QORPOpenPopupBar, QORPGetOpenPopupWindow and QORPClosePopupBar.

For each theme I switch with SetImageHandle and open the popup at a client rectangle converted to screen coordinates. I pump until the popup window is shown on screen, then pump a little longer so it has painted. Then I record its screen rect, take the screenshot, and close the popup before moving on. I could have asked the paint manager for the text colours and compared those. That would not catch a painting path that uses a different colour than the theme intends. Measuring pixels is what the status-bar test already does, so I stay consistent.

The dock caption has no rectangle I can query directly, so I find it from the pixels. I start just above the thumbs pane's window and scan upward along one column at three-fifths of the pane's width. I collect rows within a tolerance of 2 of the caption colour, and stop at the first mismatch after the run begins. The scan goes at most 40 rows and never below y 0. I then require the run to be taller than 8 rows, so a failed lookup fails loudly rather than measuring nothing. The caption strip's horizontal span covers the left half of the pane, where the title text sits.

For the popup, the two buttons split its height in half. Each strip starts 26 pixels in, to skip the icon gutter, and keeps a few pixels of margin from the border and from the other button. Pixels reading 0xFFFFFFFF are off the screenshot and are skipped. For every strip I record the best contrast against the expected background. I require at least 4.5, and report the strongest colour in hex if it fails. I index the results by the strip's position in the array.

The test pins down three things per theme. The dock caption text reads against the caption colour. Enabled pop-up text reads against the popup background. Disabled pop-up text reads too, but stays more than 0.5 weaker than the enabled text, so dimming is still visible. The geometry constants are tied to the current popup layout and may need a look if that layout changes.